The removal routines and the options dialog each reach into the one global application object on their own. They read the option words, the preview and verbose switches and the program title from it. Nobody can tell what a removal depends on, and tests have to poke process-wide state just to run one routine or the dialog. The command-line settings, the results of a cleanup and the COM server's state all sit together in that object. I want each piece of work to receive the settings and title it runs with, so that it can be driven with its own values.

Today AppModule is one flat bag. It holds the parsed switches (preview, silent, codes, verbose, backup, restore, restoreName, logEnabled, automation, pelOptions, orvOptions, removeLauncher). Next to them sit what a run collects (found, failures, logRefused) and server bookkeeping such as mainThreadId. ParseCommandLineText, BuildOptionsSummary and the options dialog all work on the whole TheApp(). RunRemovals passes only an option word to RemovePelClient and RemoveOrvClient, and passes nothing but the launcher location to RemoveLauncher. Inside, RemovePelClient decides through IsPreview() whether to shut the client down. It checks TheRunSettings().verbose to show the installation report and titles that box with ProgramTitle(). Each removal therefore has dependencies no caller can see. The options dialog tests include app_module.h and reset TheApp() between cases. The ORV tests can only vary the option word they pass.

My plan is to split AppModule into parts. The settings part is a RunSettings that the parser and dialog fill. The cleanup part holds found, failures and logRefused, and the server part holds mainThreadId; the title stays beside them. The removal entry points then take a Run, which is simply the settings plus the title, and AppModule builds one with AsRun(). I prefer this to adding a parameter for every switch. RemovePelClient already needs the option word, preview, verbose and the title, and that list will only grow. I also don't want to hand the removals an AppModule. That would give them the cleanup and server state as well, and tests would still have to pull in the application module. A RunSettings can be built on the stack in a test. ShowOptionsDialog likewise gets the settings to fill and the title to show, rather than finding TheApp() itself.

Some behaviour must hold exactly through the move. RunRemovals still has to read FindLauncher() before any PEL removal, because that removal deletes the key the launcher's settings live in. I build the Run once, before that read, and pass the same one to all three removals. A preview still must not shut down the running PEL client. That check now reads run.settings.preview, so the settings handed in must agree with the mode given to SetChangeMode. RemovalExitCode, DeclinedExitCode and RunRestore keep the same conditions and only read from the new parts. PreviewExitCode still keys off whether cleanup.found is empty. ShowPreviewReport still passes settings.restore. ClosingNotes still adds the log-refused note from cleanup.logRefused.

A lot of call sites have to follow. WinMain and RunConfirmed read switches through settings and store mainThreadId under server. OpenLogIfAsked should hand only the cleanup part to OpenLogWithoutLinks, which is where logRefused is recorded; that signature needs a look. ShowPelInstallationReport takes the title explicitly. The ORV removal, the launcher removal and whatever still calls IsPreview() or TheRunSettings() need checking. Those helpers probably become removable once nothing reads them.

Some places may still read the globals directly, for example deeper helpers that RemoveBrandEdition or FindDataRoots reach. Those leave a hidden dependency the tests would miss, so I'll search for the old accessors rather than trust the compiler to find every one.

For tests, the ORV test that keeps configuration names inside the data root should build its own RunSettings with OPT_PREFS, and then OPT_PREFS | OPT_CONTENT_STORE. It wraps each in a Run with a test title and shows the same files and keys survive. The launcher tests pass a default RunSettings. The options dialog tests drop app_module.h and drive the dialog against their own settings object. They should pin down that OK with both select-all boxes gives 126 for each word and clears logEnabled. They should also pin down that Cancel or Close leaves pelOptions at 0 and logEnabled still set.